The "Install updates" action in the update dialog does nothing when clicked, so a user with downloaded updates has no way to install them from the dialog. Clicking it should hand the downloaded updates to the updater. If the updater starts, the dialog should close with a result that tells the caller the program is about to be replaced.

Right now aInstallUpdates is registered with an empty lambda, so the button does nothing. The other actions already forward to the update client `uc` (DownloadUpdates, StopDownload), and aClose ends the dialog with SetModalResult(mrCancel). The install action should follow that pattern and call uc->InstallUpdates. I pass upNever, which probably means the client does not prompt again, since the user has just asked for the install. I also pass the dialog's fAllowRestart and `this` as the owner for any message the client shows.

InstallUpdates returns whether the updater was started. Only then do I close the dialog, and I use mrAbort rather than mrCancel so the caller can tell this apart from an ordinary close and shut the program down. When it returns false the dialog stays open, and the user can see the result or try again. The main window's close path elsewhere skips its own install when the client requested the close. A test should check that the button starts the updater with the downloaded update and that the dialog returns mrAbort.